When a sound is saved while Compare is down, the status bar says only that the compare ended. The "Sound … written to …" message then replaces it straight away. The user should see both facts, that Compare ended and where the sound was written, in one status message.

Right now SoundFileCommands::Write turns comparing off and then calls ShowStatusMessage with kCompareEnded. After saving, it calls ShowStatusMessage a second time with the "written to" text. The second call overwrites the first, so the user probably never sees that Compare ended. I will record whether the sound was being compared, still bail out early if SetComparing fails, and build the written text once. Then I show a single message: kCompareEnded, a space, and the written text when comparing, or just the written text otherwise. I prefer this to a timed or queued second message because the status bar keeps only one message.

The existing test, SaveWhileComparingSavesTheEditAndOpenRenewsTheReference, checks for the exact kCompareEnded string. It should instead check that the message starts with kCompareEnded. That way it still fails if the compare notice is lost, without depending on the path's native separators.